The period dialogs (export, text copy, and probably the Outlook one too) each build the same start and end date rows by hand. Each row has a label, an edit field and a calendar button. Each dialog also fills the fields, handles the calendar clicks and reads and checks the two dates with its own copy of the code. The label texts and the "enter a valid start/end date" messages are duplicated in every dialog's namespace. These copies can drift apart. The period part should be defined once and shared, with the same layout, texts and validation behaviour as today.

Today the export dialog writes out six control resources for the period: a start label, the kStart edit and the kStartCalendar button on row 0, and the matching three for the end on row 1. In OnInit it sets both edits through DateText. In OnControl it sends clicks on kStartCalendar or kEndCalendar to PickDateInto. In OnOk it calls ReadOrderedPeriodFields with kStart, kInvalidStart, kEnd and kInvalidEnd. The text copy dialog does all four steps almost word for word. The only real difference between the dialogs is the calendar button's label: "..." in one, a katakana word in the Outlook dialog. The start/end labels and the two error messages are the same strings, declared again in each dialog namespace.

I want one small value type that describes a period: the two edit ids, the two calendar ids and the calendar label. It would offer four operations: produce the rows, show the dates, handle a click, and read. It can be a constexpr aggregate, so each dialog keeps a file-local kPeriod built from its own ids and label. A base class or a free function per step would also work. A base class would tie unrelated dialogs into one hierarchy. Free functions would still leave every dialog passing the same five ids to each call. ReadOrderedPeriodFields already exists and does the ordered validation, so Read simply forwards to it. The shared texts move into a periodfield namespace beside it. The calendar label stays a per-dialog string_view, which is copied into a u16string when the rows are built.

Rows takes a starting row that defaults to 0, so the current layout holds: period on rows 0–1, with the export dialog's file row at 2, the hidden checkbox at 3 and the buttons at 4. The text copy dialog keeps its checkboxes at rows 2 and 3. Each dialog then appends its own controls after the period rows. OnClicked returns whether the id was one of the two calendar buttons. That lets the export dialog return early and still reach its kBrowse branch. The text copy dialog just ignores the result. The notification check has to stay: only Clicked notifications reach OnClicked, and the click handler still discards PickDateInto's result.

Other changes follow. kStartLabel, kEndLabel, kInvalidStart and kInvalidEnd are removed from the textcopydialog and outlookperioddialog namespaces. The export dialog's namespace probably needs the same cleanup, which I still need to check. The Outlook period dialog's own source should move to PeriodFields as well; I need to look at it. The header that declares the type now needs ui/DialogResource.h and <vector>. Anything that refers to the old per-dialog message constants must switch to periodfield.

For tests, the existing text copy test expects an invalid-end message followed by the no-schedules message. It should now compare against periodfield::kInvalidEnd, which means the test includes the date field header. The test should confirm that validation messages are unchanged. Ideally it should also check that the calendar buttons still fill the right field, and that the browse button still works in the export dialog now that OnControl returns early on calendar clicks.